The main window's saved placement is applied from the settings file as it is. If that file holds a position off every current screen, a size bigger than the screen, or garbage values (e.g. after a monitor is unplugged or the file is edited), the window can open unreachable or oversized. At start it should land on a screen and fit there, while sane saved placements are kept exactly.

Today the placement header only offers centredOn for auxiliary windows. FormCreate takes MainLeft/MainTop/MainWidth/MainHeight from the settings and uses them directly as outer geometry, then fitOuterSize corrects the client size once the frame is known. Nothing checks them against the screens. I want a pure function that takes the four raw values plus the available areas of the screens and a minimum size, and returns a rectangle, so it can be unit-tested without a window system. The values come in as int64_t because a settings file can hold anything, and this avoids overflow while clamping.

The rules are these. The owning screen is the one the window overlaps most, or else the nearest. A size larger than that screen is cut down to it, but never below the minimum. The window moves only if its title bar, meaning the top kTitleReach rows, kTitleReach wide, would leave the screen. A window already on a screen and within its size is left untouched. With no screens, only the sizes are clamped.

FormCreate has to collect the screens' availableGeometry and call this. Tests should pin down the following: an unchanged in-bounds rectangle, an off-screen rectangle pulled back, oversized values cut but kept at the minimum, the nearest screen chosen when there is no overlap, the empty screen list, and extreme values.